A drawing can be saved natively or exported as BMP, JPEG, GIF, WMF or EMF, but not as PDF or SVG. Users want to choose a .pdf or .svg name when saving and get a vector picture of the page. That output should stay sharp at any zoom and be easy to share.

Today outputFormatFor upper-cases the path and looks for ".BMP", ".JPG", ".GIF", ".WMF" and ".EMF" anywhere in it, in that order. Any other name falls back to Native, so a ".pdf" or ".svg" name would be written as a native drawing under the wrong extension. writeDrawing then switches on the format. I add ".PDF" and ".SVG" checks after ".EMF" so the existing precedence stays the same, add Pdf and Svg values to OutputFormat, and route them to writePdf and writeSvg from a vector-export header. Both take only the path, the list and the page. They draw a vector picture of the page. Enlargement and the largest-extent frame do not apply to them, unlike the metafile cases.

Elsewhere, the save dialog needs the two filters and extensions, and its clamp must follow the table's size instead of a hard-coded 5. The canvas must keep thin curves as real curves when it is not painting into an image. Otherwise the PDF and SVG would contain chains of pixel squares. A test should read the PDF and SVG back and compare them with the BMP export of the same page, including an embedded picture's coloured quarters.